The USB link tests currently reach into the link object's raw fields, reading m_bUsbOpen as a 0/1 integer and writing m_nDeviceIndex directly, and they lean on process-wide link and record globals. Tests should instead use the USB driver's own accessors to check presence and choose a device. That way they stay isolated, and they keep working as those internals change.

These open-sequence tests build a link against a fake CH375 library and then assert on internal state. They compare m_bUsbOpen with c.result ? 1 : 0, compare it with 0 after an open that finds no device, and set m_nDeviceIndex to 3 before opening a device plugged at index 3. The USB side now lives in UsbDriver, which takes a CLoggerRecord reference and offers Present() and a device selection. The tests should go through that surface. The alternative is to keep the public members and only rename them, but that keeps the tests tied to layout and to the int-as-bool convention.

I'll assert EXPECT_EQ(Present(), c.result) in the parameterised case and EXPECT_FALSE(Present()) when nothing answers. I'll call SelectDevice(3) in OpenDeviceClosesFirst. The check on m_hDevice being -1 is left as it is. The tests still need to pin down a few things: OpenUsbDevice() returns true even with no device while presence stays false, a later ReadInfo fails, the call sequence is unchanged, and the chosen index is the one opened. The workflow and detection tests switch to the harness-owned record and links, and the real-library and umockdev tests construct a UsbDriver over their own record.